The randomizer knows nothing about a loaded Scala scale. When it rolls the ratio set, it can land on SCALE even when no scale is loaded, and that only yields equal temperament again. Its octave and filter repairs also read SCALE's ratios as equal temperament. The randomizer should pick SCALE only when a scale is loaded, and when one is, it should repair pitches against that scale's real degrees.

Right now drawRandomTargets picks the ratio set as d.pick(ratioset::count), so every set, SCALE included, can be drawn. repairLine then calls getRatio(set, place) with no scale. For SCALE that means twelve-tone equal temperament, so the octave walk-down that keeps a line under 10000 Hz and the key-tracked filter frequency both work from the wrong ratio once a real scale is in force. I'll give drawRandomTargets and randomizeParts an optional pointer to the precomputed scale table (ScalePlaces), defaulting to nullptr so existing callers keep compiling. The header includes RatioSets.h for that type. I pass the table and not the parsed Scale because the engine-side getRatio already reads a table.

When the pointer is null, the draw becomes d.pick(ratioset::scale). That only excludes SCALE if SCALE is the last set, so I need to check the enum order. randomizeParts passes the pointer to both the draw and every repairLine call. Callers in the processor still need a look so they pass the loaded table. Tests should pin down two things: with a null scale, the ratio set never comes out as SCALE across many seeds; with a scale that has large ratios, the octave repair still keeps the line under the 10000 Hz limit.